The database test fixture's public interface exposes process-level plumbing that has nothing to do with databases: setting up and tearing down each test process's own folder, and the run's shared template folder. Only the test entry point uses the setup and teardown, and the shared folder is an internal detail of the template handling. The fixture's interface should carry only what database tests need, with that plumbing kept private to where it lives.

Today TKxTestDatabase declares three static members besides TemplatePath and WorkDir. IsolateProcess gives the process a folder of its own and points TMPDIR, the XDG folders and the working folder at it. EndProcess removes that folder. SharedDir returns the run-wide folder that holds the templates. The test main calls the first two, which forces it to include the fixture's header just for that. SharedDir probably has no caller outside the fixture's source file. I turn IsolateProcess and EndProcess into free functions, KxTestIsolateProcess and KxTestEndProcess, defined in the same source file. The test main declares them itself, the same way it already declares KxTestDatabasesEndRun, and drops the header include.

SharedDir moves into an anonymous namespace, because no other file should reach it. Its doc comment goes there with it, and the isolation comment moves onto the free function. The function bodies stay as they are. Isolation still runs before QApplication and the end step still runs after it, so the order must hold. The WorkDir comment in the header needs its reference changed to the new name. I should grep for any other callers of the old static members. No new test is needed; the existing suite passing, with each process still in its own folder, shows that behaviour is unchanged.